Names, descriptions, unusable reasons and file paths that come from product databases or the file system are handed to Qt as they are, so Qt can read them as markup. In the product panel, a function name or description containing "<", a tag or an "&" may render as rich text, lose characters or turn a letter into a keyboard shortcut. The same happens in status fields, progress labels and menu titles. All such text should appear exactly as stored. Separately, resetting or forgetting a list row's value should leave its list blank, never showing its first item.

Today the product panel builds each row by handing database strings straight to Qt. The row label gets its caption through setText on a plain QLabel, whose default text format is automatic, so a name that looks like HTML is probably rendered as rich text. The button gets f.name through setText, where an ampersand marks a mnemonic and vanishes from the caption. The label's tool tip is f.description, the "Not available" text box's tool tip is f.unusableReason, and fitButtons copies each button's text into its tool tip. Qt may treat any tool tip that looks like rich text as rich text, so any of these can be misread.

I want one shared set of helpers, used here and in the other places that show outside text, so the rule lives in one spot. These are newPlainLabel for creating labels fixed to plain text, showPlainText for setting label text, plainToolTip for tool tips and buttonCaption for button and menu captions, which probably doubles ampersands. Patching each call with its own escaping would drift apart over time. The status bar, progress labels, config file name, recording field, protocol path tool tip, product and module menu titles and the message box all need the same treatment. They take the same helpers. The message box is set to Qt::PlainText directly.

The button tool tip has a trap. Once the caption goes through buttonCaption, button->text() is no longer the real name: it carries the escaping. Copying text() into the tool tip in fitButtons would then show doubled ampersands. So the tool tip is set once, where the row is built, from plainToolTip(f.name), and fitButtons stops touching it. Its comment should still mention the tool tip but say it is given when the row is built. fitButtons still measures captionFits against the button's own text, which is the escaped caption. That is probably fine because the mnemonic marker is not drawn. I'll keep an eye on whether width measurement of "&&" counts one or two characters.

The second problem is in resetValues and forgetValue. Both blocked signals, set the current index to -1, then cleared the placeholder text. The difficulty is that a combo box that loses its placeholder while nothing is selected goes on to select its first item. So the old order could undo the reset and show a real value the device never reported. Swapping the order fixes it: clear the placeholder first, then set the index to -1. Since both places need the identical sequence under a QSignalBlocker, I'll pull it into a small showNoValue helper in the anonymous namespace, with a comment explaining why the order matters so nobody "tidies" it back.

Edge cases: empty strings must stay empty, and the recording field still passes an empty QString for its tool tip when recording is off rather than wrapping it. Names with leading "<" or entity-like sequences such as "&amp;" must come through literally. Rows with no items still skip the reset, so "Not available" stays as before. The padlock and logo labels that only hold pixmaps also become plain labels, which is harmless.

Tests should pin a row whose name contains "&" and a tag. The label should show the string verbatim, the button caption should read the same with no shortcut registered, and the button tool tip should equal the name. A description with markup should appear literally in the label tool tip. For combos, after resetValues and after forgetValue, currentIndex should be -1, currentText empty and placeholderText empty, and no change signal should fire.